The platform sources are being regrouped by area, so graphics code such as fonts and the font-substitution header sits with the rest of the graphics code, and the application and program start-up code sits with the shell code. The font tests still include headers from the old flat locations, so they stop building once the move lands. They should build against the new layout and follow the project's usual formatting and include order, with each test's own module header first, so they read like the regrouped sources. What the tests check must not change.

The embedded-faces test includes its Qt headers first, then gtest, then the font-substitution header from the old platform fonts path. The alias test and the window-test main do the same, and the main also takes the application header from the old flat platform path. After the regrouping the substitution header sits under graphics/fonts and the application header under shell. The new font and program sources already include them from there. Until the tests follow, they fail to compile. The fix is mechanical: point each include at its new path. I could leave the include order alone and only correct the paths. But the regrouped sources put the module's own header first, then system and third-party headers, then other project headers. In the embedded-faces test the substitution header is the unit under test, so it goes first. It is followed by gtest and the Qt headers. The alias test has no single module header of its own, so gtest and Qt come first and the substitution header sits with the project includes. In the main, the two project headers are sorted, so graphics comes before shell.

The reformatting follows the wider line limit the new sources seem to use. The expected embedded-face list packs two paths per line. The ResultButton request now fits on one line instead of wrapping its final 0. In the alias test the expected substitution list joins the EXPECT_EQ line. The QT_QPA_PLATFORM guard in the main is too long to fit, so its body moves to its own line. None of this changes a value. The faces, families, requests and expected heights all stay as they are.

What I still need to check: any other test or build rule that names the old paths probably needs the same correction. The existing assertions already pin the behaviour down. The real check is that the suite builds and passes unchanged after the move.